The Qt canvas should fill shapes the way the drawing asks. Hatched brushes (horizontal, vertical, both diagonals, cross, diagonal cross) should show their pattern with the gaps left transparent. Colours stored as 0x00BBGGRR should come out with red and blue in the right places and fully opaque.

This file already turns our pen styles into Qt pen styles through QtPenStyle, but it has nothing matching for brush styles or colours. Our TColor holds red in the low byte (0x00BBGGRR). QColor::fromRgb expects 0xAARRGGBB and ignores the alpha byte, so passing the value straight through would swap red and blue. I'll add one helper that swaps the red and blue bytes and sets alpha to 0xFF, and one that maps each BrushStyle to its Qt pattern. Keeping both beside QtPenStyle puts all the conversions in one place, instead of repeating the byte juggling wherever a brush or pen is set.

In the brush mapping, Solid becomes SolidPattern and each hatch becomes the matching Qt pattern. Anything else, probably the hollow style, falls to NoBrush. The hatch gaps only stay transparent if the painter's background mode is transparent, so that needs checking where the brush is applied. The code that sets pens and brushes still needs a look so it goes through these helpers. A test should check that pure red (0x0000FF) maps to opaque QColor red, and that each hatch style gives its Qt pattern.